The limit tests build large texts with long chains of replace doublings that start from a one- or two-character string. This takes many template passes just to reach a size worth checking. I want the replace cases, both the one within the limits and the one beyond them, to reach the same size range in a few steps. The expected results and error messages must still match Jinja2 and the engine.

Today the within-limits replace case starts from 'xy' and doubles the x's 25 times to reach 33554433 characters. The beyond-limits case starts from 'x' and doubles 30 times until the engine reports "replaced text too large". Each step is one iteration of the loop that the doubling helper generates, and most steps only handle small texts that prove nothing about the limits. Repeating a text with * now grows the output by doubling what is already there, so a seed such as 'xy' * 1048576 costs little to build. I will start from that and cut the loop to 4 passes. The x's go from 1048576 to 16777216, and the 1048576 y's stay as they are, which gives 17825792. That still checks that replace keeps the untouched characters and counts the total exactly.

For the error case I start from 'x' * 1048576 and replace each 'x' with 'xxxx', so the text grows fourfold per pass and passes the limit within 10 passes. The expected message stays "invalid operation: replaced text too large (in t:1)". The test should pin down that an exact length is reported below the limit and that this specific error, not some other failure, comes above it. The ns.s ~ ns.s and the empty-pattern replace cases stay as they are.